The Alienator can only be applied as a one-shot pass over a whole selection. It draws its hop frequencies from the platform's global random source and its per-sample noise from a separate stream, so nobody can reproduce a result, and settings cannot change while audio flows. We want the Alienator to work as a streaming processor like the other effects being moved over. It should take buffers of any length and accept new settings between buffers. It should be resettable, and it should produce the same output for the same seed however the input is split into buffers.

Today AlienatorRun is an EffectRun built by RunAlienator through RunBlockLoop. The constructor freezes everything: carrier, deviation, squelch gate, hop and glide flags, wet/dry and the hop and glide lengths are all const members. Start() seeds the hop state with eight calls to platform::Random(), which is global and unseeded from the effect's point of view. ProcessBlock then makes a fresh RandomStream on every call and walks samples. In stereo it loops while i + 1 < count, so an odd trailing sample is silently skipped. None of this fits a processor that is fed arbitrary buffers, given new settings mid-stream, and expected to be repeatable.

I will derive from EffectProcessor<AlienatorSettings>. The shared StreamProcessor base owns the format, the channel count, the seeded random_ generator and the block bookkeeping. Process() splits incoming frames at block boundaries and hands me spans through ProcessSpan, which counts frames rather than samples. Stereo therefore indexes 2*i and 2*i+1 and cannot drop a half frame. All randomness comes from random_. In ProcessSpan I copy it into a local RandomGenerator so the hot loop keeps it in a register, and I write it back at the end. That way the random sequence continues across spans instead of restarting per block, as the old per-call RandomStream did. Step now takes a RandomGenerator&.

The frozen members become plain fields, recomputed by a Derive(effect, mix) helper. Both the constructor and Take() can then share one place that turns settings into working values. The glideSamples_ guard stays: when HopSamples yields zero, which happens at rates below 1000 frames per second, the glide runs over one sample so AimGlide never divides by zero. rate_ stays const and is read from format_, which the base constructs first.

For Take() I need to decide what a settings change resets. I keep a copy of the last settings taken and compare. If carrierFreq, hopFreqDev, hopPeriod, hopEnabled or smoothEnabled changed, the pending hop segments and counters belong to the old settings, so I call StartHopping, just as a new run would. A change to wet/dry or squelch alone leaves the hop phase alone, so the sound doesn't jump. The LevelGate is rebuilt only when squelch actually differs. Clear() rebuilds all three Channel objects, zeroes n_ and starts hopping. StartHopping first wipes each channel's HopState, then either pins f to the carrier or makes the eight draws in the fixed order: mono f and b, then left f, a, b, then right f, a, b. I keep that order regardless of channel count so the stream of draws does not depend on layout.

Elsewhere, RunAlienator is replaced by a CreateAlienator factory taking settings, MixLevels, a RunFormat and a seed. CreateStreamProcessor dispatches to it. The headers shrink to the stream processor, level gate and signal helpers, plus initializer_list for the braced channel loops. Callers of RunAlienator and the old WorkingMix field names (wetMix/dryMix, now wet/dry) probably need a look.

Tests should pin down several things. Two processors with the same seed produce identical output. Feeding one buffer whole or in uneven pieces, including odd frame counts across block boundaries, gives bit-identical results. Restart with the original seed reproduces the first pass. Taking settings that differ only in wet or squelch does not redraw hop frequencies, while changing the carrier does. Stereo buffers no longer leave a trailing sample untouched. A very low sample rate still produces output rather than silence.